A camera switch can hang the camera for good. If a camera call fails with an exception partway through a switch, such as running out of memory while the next camera starts, the switch is abandoned but the stream mutex is still held. The camera thread waits for that mutex at every frame, so frames stop arriving and later switches can stall. The command that failed should simply stop and report the failure, the mutex should be free again, and the next switch to the same camera should start it normally.

Today `SwitchCamera` waits for the stream mutex and goes ahead on `WAIT_OBJECT_0` or `WAIT_ABANDONED`. If the index changes, it stops the current live camera with `is_StopLiveVideo`. It then sets `gCurCamIndex`, starts the next camera with `is_CaptureVideo` if that camera is not live, and resets `gFrameEventCount`. Only after all that does it call `ReleaseMutex`, just before waiting for frames. No `return` lies between the successful wait and the release, but an exception from either camera call skips the release. The mutex stays owned by the command thread, and the camera thread blocks on it at its next frame.

I want the release to happen on every way out of the critical section. A small guard whose destructor calls `ReleaseMutex` does that without a try/catch that would have to repeat the release and rethrow. I put the stop and start logic in a block that owns the guard, so the mutex is still released before `WaitForFrames`. That order matters: the camera thread needs the mutex to deliver the frames we are waiting for. The reference `next` is declared before the block because it is used after it. The guard is created only after a successful wait, so a failed wait still returns without releasing a mutex we never took.

The state left behind by a cut-short switch has to allow a retry. If `is_CaptureVideo` throws, the old camera is already stopped and `gCurCamIndex` already points at the new one, but its `m_bLive` is still false. A repeat switch to the same id then finds `i == gCurCamIndex`, skips the stop and goes straight to "starting new...", which is what I want. The counter reset is skipped in that case, and the retry performs it. Catching the exception and logging "out of memory in command 32" is probably the job of the command dispatcher, which I still need to check.

A test should throw from the first `is_CaptureVideo` on the second camera during a switch. It should check that the command answers, that the out-of-memory line is logged, and that "success" does not follow. It should then check that a second switch to the same camera logs "starting new..." without stopping anything again, and that frames flow afterwards. The existing probe test, which checks that the switch holds the mutex while it stops and starts cameras, must keep passing.